When the disk fails partway through reading an Ogg entry of a sound archive, for example with EIO from a bad stretch, the sound stream needs to handle it properly. It should report the problem once, as the archive that cannot be read, and give the system's reason. It should not call the entry damaged. It should keep playing the audio it managed to decode before the failure, on every loop, and then stop. Users need to be told the real cause, a failing disk or file, instead of being wrongly told the sound data is corrupt.

The stream tests cover damage that is met partway through an entry: it is reported once and the rest plays. Nothing covers a read that fails at the system level. To get that, I need a file whose reads start failing from some offset. I plan a test helper built on fopencookie over a real fd. It returns the bytes up to failAt, then gives EIO on the next read, and can seek to the entry's start. The decoder then has to end the entry at the failed read the way it ends at the last byte, keep what it already decoded, and report the errno through its own read-error getter. No damage should be recorded. The stream has to turn that into a FILE_FAULT_UNREADABLE fault rather than a damage fault.

I want the stream test to pin down the exact stderr line: "tessivon: cannot play x.ogg: <archive> cannot be read (" followed by strerror(EIO) and ")", printed once even though the entry loops. It should also check that the stream stops running and that s->fault.kind is FILE_FAULT_UNREADABLE. I make the entry 20 s long with two passes and cut it at half its bytes. Each pass then plays a bit under half the entry, because the headers use up some of the first half. The output should be more than 60% of one entry and less than one entry plus 5 s, with the 440 Hz tone clearly present at the start.

On the decoder side, the failure can land between pages or inside one, so I test several cut points. The decoded PCM should grow the later the failure happens. A read that never fails should give the whole 20 s, with no error and no damage.